Reading a request today builds the whole JSON tree, so a request stuffed with many unknown keys costs far more than its size suggests. The decoder ignores those keys anyway. Reading should stay linear in the input size, and members whose keys can fill no field of the target record should not be kept.

The behaviour of repeated keys also needs to be defined. Members should keep the order they were written in, so that the decoder takes the later of two keys that match one field, in any letter case.

Right now `parseRequestJson(std::string_view)` parses exactly one JSON value, reads invalid UTF-8 as U+FFFD, and returns the full tree. `decodeRequest` then hands that tree to `decodeRecord`, which skips every member that matches no field. That means a request made mostly of unknown members still pays for building and wiping all of them. What happens with repeated keys depends on how the tree stores objects, and nothing pins it down.

I plan to give the parser an optional `const RecordKeys* keep`, with null as the default so existing callers are unchanged. When `keep` is set, a member whose key, folded the way `foldEqual` folds it, fills no field of the record is still parsed in full, so its syntax errors still throw `RecordDecodeError`, but it is not inserted into the tree. This check belongs at parse time rather than in a pass afterwards, because pruning later would already have paid for building the tree.

Objects should keep members in the order written, duplicates included. That makes "modelo" followed by "MODELO" resolve to the later one.

The tests should pin down several things:
- `dump()` round-trips member order and duplicates.
- A pruned parse and a full parse decode to the same record.
- Unknown keys disappear at every depth.
- A malformed value inside a skipped member still throws.
- Numbers out of range, such as 1e400, are still refused.